The routine that brings a whole parameter block into range is declared beside the block's lifecycle and selector routines, far from the setting ranges it enforces. The range rules should live in one place, so code that clamps parameters does not depend on the run routines.

Today this header holds the setting ranges: SettingRange, kAlignmentRange, and the IsValidAlignment and ValidAlignment helpers, which fix one field at a time. The whole-block ClampParameters is declared in the other header, next to CheckParameters and the DoParameters, DoPrepare, DoStart and DoFinish entry points. That header is being narrowed to the block's life (defaults, checks, handle access), so the clamp moves here, next to the ranges it applies. I keep its comment word for word, because it records which fields are deliberately left alone: the colour code, the custom colour, the pan offsets and the saved area.

I forward-declare FilterParameters rather than include the records header, so this header still needs only <cstdint>. The file that defines ClampParameters, and every caller (probably CheckParameters among them), has to include this header now; that still needs a look. Behaviour should not change. A test should pin that an out-of-range alignment falls back to kAlignmentRange.defaultValue and that an unknown colour code comes back unchanged.